Computing the unit direction from one vector to another currently means assigning (a - b).normalized() into a target, which builds several temporary high-precision vectors on every call. An in-place operation on Vector is wanted that writes the normalized difference of two vectors straight into an existing target. Callers can only switch to it if nothing changes: results must match the old expression bit for bit. That covers wide operand and target precisions, near-equal inputs that fall below the zero threshold, the cached length, and the case where the target is also one of the operands.

Today the only way to get this value is the expression form: subtract to get a temporary, normalize it into a second temporary, then assign into the target. Assignment rounds the finished components to the target's own precision. The arithmetic in between runs at whatever precision the difference carries, probably the larger of the operands' precisions. The result is correct but wasteful in any path that does this often. The work nearby on reusing scratch values and avoiding repeated precision changes points the same way.

The obvious shortcut is to subtract component-wise into the target and then normalize it in place. I reject that because it rounds the difference to the target's precision before normalizing. With a 256- or 512-bit operand and a default-precision target, or the reverse, that gives different bits from the expression form. So the intermediate difference has to live in scratch at the operands' precision, and only the final unit components get rounded into the target, just as assignment does. The zero case must follow normalized()'s own threshold test exactly, yielding the zero vector both for truly equal inputs and for a difference of about 1e-19. The cached length also matters. Vector keeps a cached length, and a target that already has one must not report the stale value afterwards, so the operation has to clear it just as assignment presumably does.

Aliasing needs care. If the target is a or b, its components are overwritten while they are still needed, unless the difference goes into scratch first. The test compares against the expression form for ordinary thirds, astronomical magnitudes, wide operands, a wide target, a sub-threshold difference and equal vectors. For each case it checks equality, the precisions of the x and z components, and length2() after a cached length was taken. It also checks that writing into the first operand and into the second gives the same result as the expression form.